When a phone's Wi-Fi drops partway through sending a large file, the phone should be able to ask the server how far it got and send only the rest. Nothing yet proves this end to end against a real server process with several drops in one upload. I want a test that cuts one large upload at five random points and resumes each time. It should confirm that the saved file is byte-identical and saved once, that nothing is reported as failed, and that the bytes sent twice are limited to what was in flight at each cut.

The interruption tests so far cover a server killed mid-upload, which leaves no truncated file behind. The upload handler now continues ticketed uploads: a request that carries an `offset` resumes from the byte the kept partial file holds, and a mismatched offset is answered with 409 and the right offset. A resume query, GET /v1/upload/resume?uploadId=, reports where the server stands. What I still lack is a test that drives all of this the way a phone would, over many cuts, against a real `ServerProcess`.

I am making the cuts reproducible and spread out. Five positions are drawn from a fixed-seed `mt19937_64` in the range 1 to size − 1 and sorted so they come in file order. Size is set with `byScale`, 128 MiB normally and 1 GiB at full scale, so the everyday run stays quick. Each attempt opens a fresh `TestConnection`, sends the header with `Expect: 100-continue`, and waits for the head. If the answer is not a 100, it must be a 409 whose JSON carries the offset to use. I count that as a conflict and retry. This is the case I expect after a reset: the resume query can probably run while the server is still draining bytes it had already read, so it reports a stale offset that the next request then names. Asking for 100-continue lets that 409 arrive before any body is pushed, so nothing is wasted.

On a 100, I send generated bytes in 256 KiB chunks up to the next cut, or to the end. The stop point is the larger of the cut and the current offset, because a later cut can fall behind what the server already holds. Then I `abort()` the connection to force a reset mid-body and ask the resume endpoint for the offset. The first request is a plain ticketed upload with no offset, as a phone would start. Later requests name their offset and a Content-Length of size minus offset. A cap of 50 requests keeps a broken server from looping the test forever.

The bound on resent bytes is the delicate part. Over loopback a send buffer left alone can grow to megabytes while a busy server lags, and then "only what was in flight" means nothing. So I cap the send buffer at 256 KiB, about what a phone's is. I take the value `limitSendBuffer` hands back as the real in-flight ceiling, since the kernel may probably adjust it. The bound is then resent ≤ cuts × that ceiling. At full scale I also require under 1 % of the file to be sent twice.

The outcome checks pin the rest. The final reply is 200 and `byteCount` equals the size. The file under `Resume/big.bin` holds the generated content and is the only file under the save directory. The server output has exactly one "saved " and no "failed ". That catches a kept partial file that was wrongly reported as failed, and a resume that was saved as a second file.

I also report figures: the size, the cut positions with their seed, the request and conflict counts, the body bytes sent, the resent share and the time. Supporting changes are small: `<algorithm>` for sort, min and max, and nlohmann json for parsing the offsets and the final reply.